The snprintf family is slower than it should be for everyday calls. Every call to zel_snprintf, zel_snprintf_cs, zel_vsnprintf or zel_vsnprintf_cs builds a full formatting context: it parses the whole format, fetches every argument into slots, renders, and then releases the context. That cost applies even to short formats with a few plain conversions, which is most of the traffic. These common calls should be noticeably cheaper. Output, truncation, null-buffer measuring and return values must stay exactly as they are today, and formats that need the full machinery must keep working.

Today zel_vsnprintf_cs is the whole body. It declares a zel_fmt_ctx, calls fmt_parse, returns -1 if parsing fails, calls fmt_render, then fmt_release. zel_vsnprintf, zel_snprintf_cs and zel_snprintf all reach that body through the exported zel_vsnprintf_cs. So each simple call goes through the exported name and then through the full context lifecycle. The context is the general mechanism, and I think its setup and teardown are most of the cost for short formats.

I plan to move the body into a function in an anonymous namespace, and have the exported entry point and its siblings call that function directly. The function first tries a direct formatter, fmt_direct, which hands back either a final result or a kUseContext sentinel. Only the sentinel falls through to the existing parse, render and release sequence. I don't want to make fmt_parse itself cheaper, because the context also serves zel_vsnprintf_parse and the asprintf paths. A separate front door keeps those paths untouched.

To keep output identical, the direct path has to share code rather than copy it. I'm moving the render loop out of render_pass into render_conversions, which takes its inputs as plain parameters, so both paths render the same way. The per-type va_arg switch becomes fetch_argument, and the plain-string case in render_string becomes put_string.

The most delicate edge is the va_list. If fmt_direct reads any argument before deciding to fall back, the context path would see a consumed list. This matters most where va_list is an array type, because reads in the callee then affect the caller's list. So fmt_direct must decide whether it can handle the format before it fetches anything.

Tests should run the same formats through both paths and compare the bytes and return values. They should cover truncation, a null or zero-size buffer, null strings rendered as "(null)", "%%", and formats that force the fallback.